The microsecond timer functions (reading the relative time, starting and checking a deadline, sleeping and busy-waiting) are written out separately in each system's build. The copies can drift apart. I want one shared implementation, so that every platform keeps the same null checks, rounding and never-early guarantees.

Today the Windows source defines getRelativeTimePoint, startUsecTimer, isUsecTimerExpired, getRelativeTimeAsUsec, sleepUsec and waitUsec itself, on top of a private readClock, startWaitDeadline and spinUntil. Only two things really depend on the system: reading the counter (truncated or rounded up, failing with NO_REFERENCE while no reference is held) and the coarse sleep, which is SleepEx. Other builds probably repeat the rest. So I'm declaring readMonotonicClock(now, roundUp) and sleepMilliseconds in the shared header, next to addMicroseconds, isBefore and spinPause. Each build's usec_timers_api_srv.cpp supplies those two, and the API functions move to common code, probably a new shared source that still needs writing. On Windows readClock becomes the public readMonotonicClock, with no default argument, and the old bodies go.

The shared code has to keep the details exactly. E_POINTER is returned for null arguments. startUsecTimer reads the truncated clock, while sleep and wait deadlines start from the rounded-up clock so they never end early. waitUsec(0) returns S_OK at once. getRelativeTimeAsUsec yields 0 on a failed read. sleepUsec sleeps only when coarseSleepMilliseconds is nonzero, because the Windows sleepMilliseconds no longer checks for zero. Tests should pin these down: nulls, no early return, the zero-wait shortcut, and the no-reference error on Windows.